Listings keyed by workstation codes such as "9/2" or "10/3" come out in plain text order ("10/1" before "9/10" before "9/2"). Users expect numeric order ("9/2", "9/10", "10/1", "10/3"), so that rows follow the way people count and the lists read naturally.

Today Recordset::requery scans the rows, sorts them by rowid, and then runs "SELECT rowid" with the ORDER BY clause. It looks each returned rowid up in the scanned keys to build m_keys in query order. The order comes from the engine's index, which compares the key columns as case-insensitive text, so "10" sorts before "9". I don't want to replace the engine's sort with a full in-memory sort on every query. Instead I'll add an opt-in setNumericOrder flag and move the order pass into a private readOrder. When the flag is on, that pass also selects the orderBy columns and reorders within runs that the index already groups, placing the numbers by value using NaturalOrder.

This only makes sense when orderBy consists of plain column names whose own collation ignores case, like the files' key columns. I'll say so in the header comment. The pass handles at most the first two order columns. Runs are detected with a case-insensitive comparison, and rowids missing from the scan are still skipped. The caller in the listings needs to turn the flag on. Tests should pin the expected order of "9/2", "9/10", "10/1", "10/3", both for all groups and for a single trimmed group, plus the printed report order.